The document object currently adds link annotations that run a script to a page dictionary it is handed, with its own handling of that page's /Annots array. The page tree is meant to become the single keeper of the current page's annotation list, where every link kind is added and any listener attached to that list is told about changes. A script link made through the document would bypass that. The script link should become one of the current page's annotation adders, behaving like the other link kinds. The document should still build the script action, so its text follows JavaScriptMode.

Today TPDFDocument::AddLinkToJavaScript takes a page dictionary, a rectangle, the script and options. It builds a /Link annotation, normalizes Rect to lower-left then upper-right, writes Border [0 0 1] or [0 0 0] from bit 0 of options, and attaches an action from NewJavaScriptAction. If /Annots is not an array, it replaces it with a new one, then appends a reference. The script tests cover this directly. They check the nullptr refusal, and LinkAnnotationRunsTheScript checks both rectangles, including the negative-width one that comes out as [80 570 100 600]. That test also reads the action's JS stream under JavaScriptMode 2 and runs mutool and qpdf over the saved file. The loaded-file test also adds a link to page 2 through the document.

The trouble is ownership of /Annots. The page tree is taking over the current page's annotations, with one upkeep rule for every adder. It also has a callback, OnAnnotsChanged, that fires after each annotation added or removed through the tree. A document method that edits /Annots on its own never fires that callback, and its rule for a malformed value could drift from the tree's. I could keep the document method and have it forward to the tree. But it takes an arbitrary page dictionary, while the tree works on the selected page, so the two interfaces don't match, and there would still be two public ways to add the same link. It is cleaner to drop the document method entirely. The tree then gets AddLinkToJavaScript(script, options, left, top, width, height), with the same argument order as its other link adders.

The tree still needs a way to build the action so the script text is stored the way JavaScriptMode says: a string, or a stream that is Flate-compressed in mode 2. NewJavaScriptAction already does exactly that, so I'll make it public on TPDFDocument rather than duplicate ScriptValue's logic. ScriptValue itself stays private. The document source then no longer needs <algorithm>. Its header comment should say that script links belong to the page tree and only the action is made there. The API wrapper's AddLinkToJavaScript changes to get the selected page tree, return 0 without one, and pass the converted units in the tree's argument order.

In this test file, the nullptr line in ReadersAndRefusedCallsChangeNothing has no counterpart anymore. The tree's refusal is "no current page or no object-number callback", which belongs with the page-annotation tests, not here. LinkAnnotationRunsTheScript moves out for the same reason. What it pins down should live with the page tree's annotation tests: normalized Rect for a negative width, Border from options, the /JavaScript action with its text stored per JavaScriptMode, and a qpdf-clean save. The file's opening comment should stop listing links.

The loaded-file test should keep exercising a script link on a real file, this time through the tree. I'll take the page tree with a dynamic_cast to TPDFPageTree, call SelectPage(2), and add the link with the reordered arguments. The old call used GetPage(2), and SelectPage probably uses the same numbering, but that is worth confirming so the link lands on the same page. A failed cast would crash rather than fail cleanly, so an ASSERT on the cast result would be a small improvement.

I'll also check that the tree's adder fires OnAnnotsChanged after a script link, and that it behaves like the document version did when /Annots is not an array. Both belong in the moved tests.